A copy of a nested value, taken with Copy() on a member or by copy-constructing from Value(), is meant to be standalone. Today it breaks once the holder that owned the type is destroyed. Such copies should keep their type alive and stay readable on their own.

Right now the copy constructor and copy assignment are defaulted. A nested node has no owner_, only a raw type_ that its holder keeps alive, so a defaulted copy of it carries no hold on the type. Copy() just returns Value(member), which produces the same kind of copy. When the last holder of Record goes away, type_ in the copy dangles, and so do the type_ pointers of its children.

I'll write the copy constructor myself. It does a recursive node-level copy of type_, kind, presence, selection, scalar bytes and children, and gives the children no owner. At the top it sets owner_ from the source's owner_, or from type_->shared_from_this() when the source is nested. That puts one hold on the top node only, so I don't pay a refcount per child. Assignment becomes copy-and-move. Copy() needs to build the copy explicitly. The test creates a holder, sets a nested float, takes copies through both Copy() and the constructor, and resets the holder. It then checks that the values and Type().Name() still read correctly.